When every USB drive is checked in one run, the per-drive summary line and the JSON summary's "serial" give only the serial that the USB bridge reports. That is the enclosure's number, not the NVMe drive's inside it. Users who match these lines against labels or other tools cannot tell which drive is which. The summary should name the drive by its own NVMe serial, with the bridge's serial in parentheses. The per-drive folder names should stay as they are, so existing folders and scripts keep working.

Today, for each USB drive in an --all run, the summary prints the drive number, its path, the bridge serial (for example SIM00101), the verdict and the folder it went to. The JSON document's summary array carries that same bridge serial. For simulated drives, the bridge serial is short and the NVMe Identify serial is a separate, longer value. The summary never shows the NVMe serial, so the line identifies the enclosure rather than the drive.

I want the summary to read like "SIM00000000000101 (bridge SIM00101)": the drive's own serial first, then the bridge's. A single string is easy to read on the console, and the JSON summary's "serial" field can hold the same text. Adding a second JSON field would mean defining a new key, and a console layout that differs from the document. The folder names are a separate matter. They must stay drive1_SIM00101 and so on, built from the bridge serial. The bridge serial is known before the drive is read, and it is the name earlier runs already used. Changing it would orphan existing folders.

One case needs care: a drive whose folder cannot be used. That drive fails before it is read, so no NVMe serial exists for it. Its line should still show only the bridge serial, as in "SIM00101  failed: folder drive1_SIM00101: ...". The combined form belongs only to drives that were examined. I also need a fallback for a drive whose Identify page is missing or unreadable. It should probably show the bare bridge serial rather than an empty field or an empty pair of parentheses. That fallback still needs a look, because none of the current --all cases exercise it. The metrics test assigns an identity after editing the serial, which suggests the combined name comes from one place computed from the model. I will format it there rather than in the summary printer, so the console and the JSON cannot drift apart.

The verdict colouring must still wrap only the verdict word, not the serial text in front of it. The colour test should therefore anchor on "(bridge SIM00101)  " followed by the coloured WARNING, and on "(bridge SIM00104)  " followed by the coloured FAILED. The output that prints only the verdicts, with no FlashID text, also repeats the summary line. The stdout match must change there too.

The expected strings in EveryUsbDriveIntoItsOwnFolder need updating in several places: the mixed SATA/USB run with --health --json, the plain --all run, the run with broken folders (only drive 3 changes, drives 1 and 2 keep the bare bridge serial), and the single media-errors drive at index 0. In OneDocumentOrTheVerdictsAloneOnStandardOutput, the JSON summary's third entry should carry the combined serial. The stderr line for drive 2 and the stdout-only verdict line should match it. The skipped SATA drive line stays as it is, with a null folder.

The tests should pin three things. Examined drives show the NVMe serial with the bridge serial in parentheses, on both streams and in the JSON. Unexamined drives keep the bridge serial alone. Folder names are unchanged everywhere. Exit statuses stay the same as before, since only identification text changes.